One exports test reads the README and fails unless the byte sizes it quotes for the example's Codetal.csv, Codetal.json and Codetal.html match a fresh run exactly. Any change to what the exports write, however small, breaks it until someone edits the README's numbers. The README's example should not hold the test suite hostage, and that exact-size check should no longer be part of the tests.

The test AreTheSizesTheReadmeGives skips on Windows builds. Otherwise it prepares the e2e/exports-example-group case and runs codetal on it. It then regex-searches README.md for the phrase giving the three sizes, formats each written file's size with thousands commas and compares the two. So the README prose is an exact fixture for the bytes the exports emit. I am reworking the run model so that the views several outputs share are derived once when the run ends: each file once, the failures, the rankings with kRanked, the complexity bands and the inventory. Renderers such as the page's PageData now only read those views. That work will probably shift the bytes of the HTML and perhaps the JSON. Pinning the README in step would mean editing prose on every output tweak, and loosening the check to a range would still test documentation rather than behaviour. So I drop the test outright.

With it gone, <regex> appears to have no other user in this test file, so its include can go, though I should confirm that. ExamplePageRendersInHeadlessChromium stays and still checks the four chart SVGs and the PNG. The README's quoted sizes probably need a look, since nothing will keep them current now.